The comparison code picks a side of the two-pane comparison with a bare integer: 1 for left, 2 for right, and sometimes 0 for "both" or "none". Because any int is accepted, a call can pass a meaningless value, and a reader has to remember which number means which pane. Sides should be named explicitly throughout, and the tests should read the same way, so that left and right are clear at every call and a wrong value cannot compile.

Today `folderHistory(int side)` returns the left history when side equals 1 and the right one otherwise. So any other value, including 2 or a stray 0, silently means right. `ComparisonGrid::file(row, side)`, `setChecked`, `cellMarks` and the totals all take the same kind of int. `UpdateTotals` even uses 0 as a special value meaning "both", and `sideOfGridColumn` returns 0 for "neither". I'm switching these to a `Side` enum with `Left` and `Right`. The old 0 cases get their own forms: a separate two-argument `UpdateTotals` that recounts both sides, and `std::optional<Side>` for a column that belongs to no side. A third enum value like `Both` or `None` would let callers pass it where only one side makes sense, and that is the very mistake I'm trying to make impossible.

In these tests, the calls `folderHistory(1)` and `file(2, 1)` become `Side::Left`, because the second argument of `file` is the side and the first is the row. That is exactly the kind of confusion the enum removes. The assertions keep their meaning: a failed validation leaves the left history empty, and row 2's left file has the expected size. Other tests and callers probably need the same update, and the signal carrying a side should use the qualified type so Qt can queue it.